When a machine shows no sign of having a sound device, startup still opens audio on a background thread and waits for it in the event loop. In that case the silent fallback should take over immediately, with no thread and nothing loaded.

Right now openRealAudio always calls realAudio().openInBackground with a lambda that builds an SdlAudio. That spawns the opening thread, and the main thread later picks up the result through a queued call. When MayHaveSoundDevice says there is no trace of a device, this work is pointless. Constructing SdlAudio should probably be quick in that case and give the silent sound. So I check MayHaveSoundDevice first, construct SdlAudio directly on the main thread, and hand it to DeferredAudio through a new openNow.

To support that, takeOver has to accept the Audio as an argument instead of pulling opened_ out under the lock. The queued lambda in openInBackground now does the join and the locked move itself before calling takeOver. openNow does nothing if a background open is running or real_ is already set. That keeps the "first call only" rule, though I should confirm this guard is enough. I could have kept the thread and only skipped the delay, but a synchronous path avoids the thread entirely. A test should check that with no device trace, isOpen() is true right after openRealAudio returns. It should also check that waiting players are switched over just as they are on the background path.